The check for whether another program has a file open can hang when some process holds a file on a mount that no longer answers. The user's cancel cannot stop it either. The check should never wait on such a mount, and a cancel should end it at once and be reported as a cancel.

Today `OpenElsewhere` walks every process's /proc/PID/fd entries and calls stat on each link. That stat follows the link into whatever file system the descriptor lies on, so one dead network mount anywhere can block the copy indefinitely. The answer is also a plain bool, so there is no way to say "I stopped before finishing". I am declaring the function to return a three-way `Openers` (None, Some, Stopped) and to take a `goOn` callback, asked between processes. It defaults to empty so that callers that do not care still compile, and <functional> is needed for std::function. The header comment states the rule that only /proc is read.

The implementation will compare the inode and mount id from fdinfo. For bind mounts it falls back to the device from mountinfo, since one device can have two mount ids. On kernels whose fdinfo lacks "ino:", it can probably only stat the link, so this needs care. Callers such as `LeaseAnswered` and `CheckSource` must map Stopped to a Cancelled refusal and Some to InUse. Tests should pin down these cases:
- a `goOn` that says no yields Stopped;
- another process holding the file gives Some;
- `ownFd` is ignored;
- with `writersOnly`, read-only openers do not count.